When a free-space wipe moves from one part file to the next, the disk sits idle while the last flush of the finished part runs. The next part's writes should already be going during that flush, so large wipes spend less time waiting. Events and the file list must look the same as they do now.

Today WipeParts calls WipeTemporary for each part in turn. WipeTemporary draws a random .TMP name, creates the file, lists it, and only then sets overwrite-in-place, so each part starts only after the one before it has flushed. The base eraser is gaining a hook, FPrepareNext, which is asked for a TNextRegion before the last flush. I'll add PrepareFile(size), which creates the next part's file on the held volume, records it in the journal, and hands back its handle with OneAtATime set from whether it overwrites in place. That replaces the blanket FFillOneAtATime = FCopyOnWriteVolume. I keep the result in FPrepared, with the shown Name, the Path, the Handle and the InPlace flag.

The prepared file must stay unannounced until its part starts. WipeTemporary adopts it then and calls SetTargetFile and names.push_back at that moment. Otherwise the file has to vanish quietly through DropPreparedFile, which closes it, deletes it and forgets it. That matters when the drive fills first and after WipeParts, and also when a fill file is wanted instead. A test should pin down four things: a dropped prepared file leaves no entry in the list, no event and no file on disk; the adopted part reports its name once; the adopted part keeps its InPlace state; and a copy-on-write volume whose file still copies on write fills one block at a time.